When the game settings file and depth file are symlinks into another directory, saving already keeps them as links and writes the new values to their targets. We don't confirm that reading the settings back through those links gives the saved values. Without that check, a regression could go unnoticed.

The test LinkedFilesStayLinksAndTheirTargetsGetTheNewSettings already checks that the depth file is still a link pointing at "saved/depth.ini". It also checks that the target holds "32\n16\n" and that no temporary files remain beside the links or in "saved/". What it never does is read the settings back through the links, which is the real round trip users depend on. I want to call Settings_ReadGame and Settings_ReadDepth on the linked paths. They should return the values written earlier in the test: driver 2 and depth 32.

I'll seed the out-parameters with values that differ from the expected results: Driver 1, Depth 16. That way a read that silently does nothing cannot pass. Settings_ReadDepth should return 1, and I'll assert that as well. I'm not asserting Bits, because the depth file's second line is 16 and my seed value is also 16, so the check would tell me nothing. The reads go before the temporary-file loop, and the existing assertions stay as they are.